Every file that owns an OS or library handle defines its own one-off RAII wrapper. The Windows TCP stream has its own socket class, event deleter and addrinfo deleter, and the POSIX stream and other files repeat the same idea in their own way. The "try each resolved address, keep the last error" loop is also written out separately in each platform's connect code. This duplication makes the stream files harder to read, and the copies can drift apart. The shared wrappers and the one connect loop should be used everywhere instead, with no change in behaviour.

In the Windows TCP stream today, `UniqueSocket` is a small hand-written class that closes with `closesocket` unless the handle is `INVALID_SOCKET`. The WSA event is a `std::unique_ptr<void, EventClose>`, and the addrinfo list is held by a `unique_ptr` with `AddressListFree`. `ConnectTcp` then walks `ai_next`, building a `TcpSocket` and calling `Connect` for each address. It catches `NetworkError` into a `std::optional` and, once the list runs out, rethrows the last error or throws "resolve <host>: no address". The POSIX version carries the same loop and also its own deleter, and it manages a raw `int fd_` by hand with deleted copy operations.

The need is duplication, not a bug. The project now has `update/os/handles_win.h` with a `UniqueHandle<T, Closer>` template, and `update/net/address_loop.h` with an `AddressList` owner and `ConnectToFirst`. The mac-address code moves to `UniqueModule` from the same header, and the POSIX side moves to `UniqueFd`. So in this file I define `SocketCloser` and `NetworkEventCloser` and alias `UniqueSocket` and `UniqueNetworkEvent` to `UniqueHandle`. I rename the event type so it does not suggest a generic Win32 event handle. Then I drop the custom class and deleters, and drop `<optional>`. I could have kept the local class and only shared the loop. But that would leave two idioms for the same job, and bare `std::unique_ptr<void, ...>` only works because `WSAEVENT` happens to be a pointer, which `SOCKET` is not.

The edge cases all sit in the sentinel. `SOCKET` is an unsigned integer whose invalid value is `INVALID_SOCKET`, not zero. So `UniqueHandle<SOCKET, ...>` must know that value for `!socket_` to catch a failed `::socket`, and for the destructor to skip `closesocket`. I still need to check how `handles_win.h` picks its invalid value per type. For `WSAEVENT`, `WSACreateEvent` returns `WSA_INVALID_EVENT`, which is null, so the `!event_` test after `reset` keeps working if the template treats null as empty for that type. The constructor body keeps its shape: `reset` on the event, then check it.

`ConnectToFirst` gets the list, the host for the message, and a lambda that returns `std::unique_ptr<ByteStream>`. Its return type is made explicit so that `unique_ptr<TcpSocket>` converts. The shared loop has to keep today's behaviour: last error wins, and the "no address" message is used when nothing was tried. The `freeaddrinfo` call moves into `AddressList`. The POSIX file takes the same lambda shape, and the other files (TLS handles, file replacement, mac address) move to their shared owners alongside.

Tests should pin down four things. The first is that `ConnectTcp` to a host with several addresses, where the first refuses, still connects through a later one. The second is that when all fail, the thrown error is the last connect failure. The third is that an empty result keeps the "no address" text. The fourth, on the handle side, is that a default or invalid `UniqueSocket` tests false and never calls `closesocket`.